Several source and test files have drifted from the project's formatting style. Some wrapped calls and parameter lists don't fill lines the way the formatter would, and some aligned initializer tables are out of line. The goal is for the code to match what the formatter produces, so format checks pass and future diffs stay clean. Behavior must not change.

In the render-target test, the `largest` declaration keeps `const GLint largest =` on one line. It then breaks the `std::min` call after the first argument and aligns `integerState(GL_MAX_RENDERBUFFER_SIZE)` under the first argument. The formatter prefers to break after the `=`, which lets both arguments fit on a single continuation line. The same thing is off in `fitTargetSize`'s `factor`. The camera test's case table has misaligned columns. The `loadModelWithNormalMap` declaration and definition split `textureUniform` and `texturePath` across lines even though they fit together. A `noteUnread` call wraps too early.

I rely on the formatter's own output instead of hand-picking breaks, so the result is stable when it runs again. Every edit touches only whitespace and line breaks; no tokens change. For that reason no test needs to pin anything down. The existing tests, including the one about shrinking oversized targets, should still build and pass unchanged. The formatter run itself, or a format check, is the real verification.